Several GEDCOM test files each carry their own copy of the same helpers. One converts UTF-16 text to UTF-8 for failure messages. Another reads a fixture file and turns it into rows of text. The copies have already drifted in name (ReadRows in one place, ReadFileRows in another). Every copy pulls ICU or the text-file reader into its test directly. The tests should share one version of each helper, so fixtures are read and shown the same way everywhere and changes happen in one place.

In the GEDCOM 7 writer test, a local Utf8 wraps icu::UnicodeString to turn a u16string_view into UTF-8. That is why the file includes unicode/unistr.h. ReadRows calls ReadTextFile with the given encoding, records a gtest EXPECT_TRUE failure carrying the error text, and copies each decoded line into a vector of u16string. The strict-check test has the same reader under the name ReadFileRows. The checktest header has its own inline Utf8. These are four hand-copied versions of two small routines.

I plan to move them into shared test helpers. Utf8 goes in the header that the checktest one will include. The file reader goes in a new header next to it. Both live in the kvistra::test namespace, which keeps them apart from names in the anonymous test namespaces. Each test file then either adds a using-declaration or qualifies the call, whichever reads better locally. The Gedcom7Files parameterized test keeps its choice of kEncUnknown for paths under "examples/" and kEncUtf8 otherwise. I am not using a fixture base class, because the helpers are free functions that suites with different shapes all need.

The shared reader has to behave exactly like the old copies. It must still raise a non-fatal EXPECT failure with the error message when reading fails, and still return whatever rows were decoded, so a missing fixture shows up as a clear failure and not a silent empty pass. Once the local copy of Utf8 is gone, this file no longer needs the ICU include. The existing fixture tests are the check here. They should pass unchanged, and a bad path should still report the reader's error text.